At startup, the skin picture is read and decoded on the main thread right when it is needed, and this delays the window. Startup should be able to decode that picture ahead of time on another thread and pick up the result, with the same errors reported as before.

Right now Startup::backgroundPicture reads the skin state as const and calls SkinPicture::load directly with the program directory plus skin() and the form's designSize(). Skins::mnuSk_Click does the same. So every picture is decoded on the GUI thread at the moment of use, even though the file and size are known earlier. SkinPicture now splits into decode, which can run on any thread, and fromDecoded, which builds the QPixmap on the window's thread. SkinState owns a preload and offers loadPicture, which takes a preloaded result for the same path and size if there is one and otherwise falls back to loading. Both callers should go through loadPicture. That means backgroundPicture needs a non-const SkinState, because take consumes the preload.

Routing through the state is better than having each caller check the preload itself. It keeps the match on path and size, and the rule that a result is used only once, in one place. The NotFound and Unreadable handling should stay the same whichever way the picture arrives. Where preloadPicture gets started, probably using designSizeOnPrimaryScreen before the window exists, still needs to be wired and checked. A test should pin down four things: a preload is taken once, a mismatched size or file is refused, the decoded pixels are cropped to the given size, and a missing file comes back as NotFound.